When a script-generation series contains an entry the script cannot express as a call, that entry should be emitted as its own literal lines at its position in the output, with named entries before and after still generating their normal calls. This preserves ordering, so the generated script reflects every series entry.

The parameterised series tests build a `SeriesCase` from a kind, a list of entries and the expected output lines. Existing cases give each entry an argument string plus two zero fields, and each named entry turns into a call such as `ombrix.crossplot(id=0x1f, name='x')`. With no kind, nothing is produced. No case yet covers an entry that has no name and instead carries its own source lines. I want the generator, when it meets such an entry, to write those lines verbatim where the entry sits, not to drop it, append it at the end, or wrap it in a call.

The new case places an unnamed entry between `obj=a` and `obj=b`, carrying two integer fields of 1 and 2 and the lines "# why" and "raise Exception('why')". The expected output interleaves them in order. The entry struct probably needs a field for the raw lines, and the generator needs a branch for empty argument strings. Whether the two integer fields change the output still needs a look. The test pins down the ordering and that the lines are written exactly as given.